With a high-contrast desktop theme, such as GNOME's HighContrast or HighContrastInverse or KDE's Breeze High Contrast, some text in a chat bubble can come out too faint to read. Secondary labels, links and the accent and focus ring can fall below a readable contrast, especially when the theme's accent or placeholder colour is dim against the background. Users who pick these themes need them because they cannot read low-contrast text. Every text in the bubble should reach at least 4.5:1 against every background it is drawn on, in light, dark and dim-accent high-contrast palettes.

The chat colours its bubble text from the widget palette. The primary text comes from the presentation's primaryTextColor, and ChatPanelPalette supplies the secondary label, link and accent colours. I expect these take the theme's Highlight, Link and PlaceholderText roles more or less directly, or blend them with some transparency. A theme can set a dark blue such as (0, 0, 170) as its accent on a black window, or a grey placeholder of (60, 60, 60). In that case the resulting text is far below 4.5:1, and nothing in the chat corrects it. I still need to check the exact derivation in the palette helpers before changing anything.

The fix belongs in the palette helpers, not in the theme. Each helper should check its candidate colour against the backgrounds text actually sits on and push it toward enough contrast when it falls short. Special-casing named themes would miss the many palettes people build by hand. Testing a single background is also not enough, because a bubble has more than one surface, so the helpers need a single list of text backgrounds that both drawing and checks can share. Some of these colours are probably translucent. Contrast must therefore be measured on the colour as composited over each background, not on the raw RGBA value. Otherwise a half-transparent white would look fine on paper and read grey on screen. I should also make sure the Active and Inactive groups agree, so an unfocused window does not drop contrast.

The test goes next to the other accessibility tests. It builds palettes from lightPalette with the window, text, accent and placeholder roles overridden for three themes: white on black, black on white, and a dim-accent black theme that is the hardest case. It sets each palette on a ChatPanelView and reads back view.palette(), so it checks what the widget really resolves. For each of the four text roles it composites the colour with Contrast::over over every entry of ChatPanelPalette::textBackgrounds. It then expects Contrast::ratio to be at least Contrast::text. The failure message names the role and both hex colours so a regression is easy to find.

Separately, a message box alert currently only carries the app name as its window title. It should give screen readers the question as its accessible name and the informative text as its accessible description.